The manifest header declares its validate, parse and load functions with the server's own result wrapper, which does not show what kind of error a failure carries. I want these signatures, and the other fallible server functions, to state both the value and the error type, consistently across the server.

Right now the manifest header includes server/Result.h and declares validateManifest, parseManifest and loadManifest as returning Result<Manifest>. Elsewhere, fallible functions returning nothing use a separate Status that succeeds with Done{}. A reader cannot tell from a declaration what the failure type is. Plain success and valued success also look unrelated. I am moving to one expected-style template that names the value and the error, with Expected<void, Error> covering the no-value case. The header will include server/Error.h instead. I am not adding another alias over it, because an alias would hide the error type again.

The implementations keep returning fail("...") and plain values, so their bodies barely change. Places that pass on an error from a different value type cannot return temp.error() bare anymore; they need an explicit Unexpected wrap. Void successes become return {}. The same switch has to happen in the fault, key-file, filesystem, command-line and local TLS headers and sources, and every caller probably still needs a look. Tests should pin down that a valid manifest still comes back as a value, and that malformed JSON or a bad version or link still comes back as an error carrying the same message.